In the CEA-861 extension editor, the length list of a generic data block and the count list of an audio data block offer values the block then refuses. The audio count list offers every count from 0 to the maximum, even while bytes after the last whole descriptor would move, or when the kind or the free room rules a count out. Picking one only produces a "refused" message and a snap back. Both lists should offer just what the block takes now, plus the stored value and the length the block was read with, so the choices shown can actually be made.

Today the generic data block item builds its length list by hand. It uses its own leastLength() and readLength(), plus CeaExtBlock::sizesOfKind(), and keeps the chosen length in the combo's item data under LengthRole. That list already leaves out lengths below the least of the kind and sizes the kind does not have. It does not leave out lengths the extension has no room for, or lengths that would move bytes no row shows. The audio item simply fills its combo with decimalCounts(maxCount) and treats the selected row as the count. Meanwhile refusedResize() takes a heldPayloadLength argument, and callers have to work that out themselves. The rule for what is allowed lives in CeaExtBlock::resizeRefusal(), but only the refusal path asks it.

The fix is to ask resizeRefusal() before offering a value, not to copy its rules into each list. I will move the read-length logic from the generic item into the base class as readPayloadLength(). It returns CeaNoHeld when the block changed kind or header length since it was read. I will add takesPayloadLength(n), which asks resizeRefusal() for headerLength + n with the held size from CeaExtBlock::heldSize(). refusedResize() then computes the held size itself and drops its second parameter, so what the list offers and what the refusal lets through cannot drift apart. The stored value is always added explicitly, since it must stay selectable.

Once a list can skip values, row index and value no longer match. That matters for the audio count list, where the row used to be the count. So I will add fillValues() and valueAt() to the base class. They keep each entry's value in item data under a private ValueRole, built on refillComboBox(). The generic item's LengthRole and the audio item's row-as-count both give way to valueAt(). For audio, readCount() turns the read payload into a count only when it divides by 3. While audioUnshownBytes() is non-empty, only the stored count is offered. Callers of refusedResize() that passed a held length must be updated. Other data block items should get a look in case they use it the same way.

Tests should pin down several cases. A generic block of a fixed-size kind lists only its sizes, the stored one and the read one. A block grown to the free room limit offers nothing larger. An audio block with trailing partial bytes offers only its stored count. A block whose tag changed after reading gets no held length. And choosing any offered entry is never refused.